Diagnostic messages across the project are written straight to stderr with fprintf, and each call site hand-writes its own "component:" prefix and trailing newline. The composition track's refusal to scale a time range should go through the shared, tagged logging used everywhere else, so that output is consistent.

In MutableCompositionTrack::scaleTimeRange, a zero or negative target duration or range duration is rejected. Before returning false it prints "MutableComposition: refusing to scale …" with fprintf to stderr, with the prefix and newline typed inline. Other parts of the project are moving to a per-file lumavex::Log constant that carries a tag. Here the tag should be "MutableComposition", declared once as constexpr at file scope. The call site then passes only the format string and its arguments: the range duration in seconds, trackID_, and the target duration in seconds.

I'm keeping the format string and arguments as they are, so the information reported does not change. I'm dropping the prefix and the "\n" because presumably the logger adds both, which still needs a check in Log.h. The guard conditions and the false return stay the same. The cstdio include may no longer be needed in this file, but I'll leave it until I've checked. A test could trigger the refusal with a zero duration and assert that scaleTimeRange returns false.